Recording a take to video has several ways to go wrong quietly. The encoder writes straight to the video's name, so a link there is written through and an old video from an earlier take can pass as the new one when the encoder produced nothing. Closing the window mid-frame hands the encoder half a frame. An encoder that trickles a byte now and then is never judged stuck. A shorter PNG take leaves an earlier take's frames mixed in. The video's name should only ever hold a video from an encoder that finished cleanly, and each loss should be reported.

Today `open_take` spawns ffmpeg with `take.output_path` as its output, and `close_encoder` checks the result with `video_problem`, which only runs `stat` on that name. If the encoder wrote nothing but a file from an earlier take is already there, the check passes and the old video counts as the new one. If a link sits at the name, the encoder writes wherever it points. And if the encoder fails or is killed, whatever it half-wrote stays at the real name. All of this comes from letting the encoder touch the final name at all.

My plan is to give the encoder a fresh temporary name beside the video and move it into place only after a clean finish. The files module needs two new helpers for this, `make_temporary` and `move_into_place`. `make_temporary` must be able to keep the extension, because ffmpeg picks the container from the name. A clean finish means no error lines during `finish_encoder`, not killed, and a zero exit, and `video_problem` on the temporary must report nothing. On any other outcome the temporary is removed and the old file at the name stays as it was. `video_problem` should open the file with O_NOFOLLOW and O_NONBLOCK and use `fstat`, so a link or a FIFO left at the temporary name cannot fool it or block it. It should hand the open descriptor on, so the file that gets renamed is the one that was checked. `drop_encoder` also has to remove the temporary. I put `folder_problem` on the video's folder first, as the frames folder already has. A refused folder marks the encoder lost without falling back to PNG frames, because that folder would be no better. This is why the PNG branch now also tests `encoder_lost`.

In `write_to_encoder`, the stall timer currently resets on every partial write, so an encoder taking one byte every few seconds never trips `ENCODER_WRITE_STALL`. I'm changing it to a single deadline per frame. The frame as a whole must go through within that time, and the stuck message will name the frame number. A close request currently returns `CloseAsked` in the middle of a frame, leaving the encoder with a torn frame just before its input closes. Instead I'll set `take.close_asked` and keep writing until the frame is done or the deadline passes, so that enum value goes away.

For PNG takes, nothing clears old frames, so a shorter take leaves higher-numbered frames from the last run in the folder. After the frames folder is accepted I'll remove only entries named "frame_" plus at least five digits plus ".png", leaving anything else. Each removal that fails, and an unreadable folder, counts as a loss.

The encoder is spawned without its own process group, so helpers it starts can outlive it. I'll set POSIX_SPAWN_SETPGROUP with group 0. `kill_encoder` and `finish_encoder` still need a look, to check whether they signal the group rather than just the pid; otherwise the new group gains nothing.

Tests should cover several cases. An honest encoder over a link at the video's name must replace the link and leave the target untouched. An encoder that writes nothing, writes an empty file, fails, or prints an error must keep a planted earlier video unchanged, with status 1 and the loss stated. No temporary names starting ".m.mp4." may remain afterwards. A trickling encoder must be declared stuck within bounded time. A child the encoder leaves behind must have ended. Old PNG frames must be gone after a shorter take.